The changing-state test for the threaded draw workers only ever binds one texture. It changes depth, clip and other state between triangles, and replaces the texels once. But it never switches the bound texture on its own, with no download alongside, which is what real renderers do all the time. So if a worker drew a triangle with a texture binding other than the one current when that triangle was submitted, this test would not notice. The test should switch between two resident textures by binding alone, and still replace one of them part-way through.

Today `DownloadMipChain(seed)` fills a static vector with seeded 565 texels for a 64x64-to-1x1 chain. It downloads that chain to texture address 0 and calls `grTexSource` on the same address. `ChangingState` calls it once with seed 1 before the loop and once with seed 2 at three quarters of the triangles. The bound address is therefore always 0, and every texture change arrives together with a download. A worker that keyed its draw context on the texture address, or missed a source-only change, would still pass.

This matters more now because the workers' `UseContext` is about to compare only the leading `kStateBytesThatDecide` bytes of the render state, not all of `BoardRenderState`. If the texture binding falls outside that prefix, a source-only switch would reuse the previous context and draw with the wrong texture. The test has to reach that case. I can't tell from here exactly which state fields make up the prefix, so the test should exercise the binding directly rather than rely on how the state is laid out.

I'll split the helper in two. A small function builds the `GrTexInfo` for the chain, with optional data; `grTexSource` can then be called with null data, as a renderer would. `DownloadMipChain(seed, address)` uses that function to download and bind. It can use a local vector, since nothing after the download keeps the pointer. Two addresses go in a constant table: 0 and 0x10000. One chain is (4096+1024+256+64+16+4+1) texels of two bytes each, well under 64 KiB, so the two chains don't overlap. The test downloads seed 1 at the upper address and seed 2 at address 0. The replacement at three quarters becomes seed 3 at the upper address, so one resident texture is still overwritten while the other stays.

Inside the loop, when `i % change_every == change_every / 2`, I rebind to an address chosen with `pick(2)`. This happens apart from the block at `i % change_every == 0`, so the rebind usually arrives alone. With `change_every` of 1 the two conditions coincide, which is harmless. A pick that lands on the address already bound is a no-op rebind, and that is worth covering too: it must not change the output. The comment on `ChangingState` should now mention the binding changes.

The extra `pick` calls shift the random sequence, so every later triangle, colour and clip window differs from before. If the test checks against stored output rather than comparing threaded with serial drawing, that output needs regenerating; that still needs a look. What the test should pin down is that every triangle is drawn with the texture bound when it was submitted. That must hold across source-only switches between the two addresses, and across the replacement of the chain at the upper address.